The options screen and the in-game menu still come up as the framework's bare default windows, although the game ships its own layouts for both. Players should get the game's options window, with sound and music volume, a fullscreen switch and a video mode picker limited to the sizes the game supports. Confirming a size should save it to the user's ini file and resize the screen. ESCAPE during a level should open the game's in-game menu, with its animated title and the volume controls showing the current settings. Resuming should close it and let the level continue.

Today `Game::CreateOptionsWindow` and `Game::CreateGameLogicMenuWindow` construct `GF::GUIOptionsWindowBase` and `GF::GUIGameLogicMenuWindowBase` from the engine, the sound set and the profile manager. Nothing reads the `window_options` or `window_game_logic_menu` descriptions. The other menus already have game-side classes built from interface data through the GUI tool manager, the menu window manager and the background's upper window. I'll add `GUIOptionsWindow` and `GUIGameLogicMenuWindow` in the same way and create them in those two factory methods.

I'll keep the base-class fallback behind `HasWindowDescription(kDescriptionName)`, as the other factories probably do. Some builds or data sets may lack these descriptions, and a window that cannot find its controls is worse than the plain default. Hard-coding the controls in C++ would ignore the layouts the data already provides.

The two descriptions share most of their rows: a static title mount, a title, and an inner window with sound and music scrolls, a fullscreen check box, their labels and three buttons. The options window adds a video mode label, decrease and increase buttons, and a text box between them. The in-game menu adds an animated title mount. The table that validates built window data needs entries for both windows so missing controls fail there. It also needs a Scroll kind, because scrolls were not checked before. Building the options map and the menu map from one shared volumes map keeps them consistent.

The picker needs care at the edges. The saved `videoMode` may be a size the game does not offer, such as 1280x1024x32. In that case the picker should show 1024x768, not an empty box or the raw string. Decreasing stops at the smallest size, and confirming writes the mode back with its depth, as `v_mode 640x480x32`. The screen change may land a few frames after confirming, so the test should give it frames before checking the client size. For the in-game menu, the frame appears a quarter second after the request and the controls half a second after. The title mount shown during a level is the animated one, not the static one. The sound scroll must start at the position that matches the sound set's current volume. I'll put that mapping in one place, probably a small `VolumeScrolls::PositionOf`, so the windows and the test agree.

For the tests I need a `Click` helper that points at the widget, then presses and releases on separate frames. Pressing and releasing in one frame probably would not register as a click. I also need a file reader to inspect the ini. The options test reaches the main menu through the normal start-up sequence, sets the config to the unsupported size, and clicks Options. It checks that the text shows 1024x768 and that two decreases reach 640x480. After confirming, it checks the ini content and then a 640 by 480 client area. The menu test starts the first level and presses ESCAPE. After 60 frames it checks that the menu is visible and the game logic window is inactive, along with the title mounts and the scroll position. It then clicks Resume and waits until the base window hides, after which the game logic window is active again. Both tests end with the log having no error lines.

Finally, the test that builds every shipped window should assert that `windows.options` and `windows.gameLogicMenu` are the game classes, so a missing description cannot quietly fall back to the base windows.